Output rules for a batch are spread across the engine, the window logic and the command line. Format is passed around as free text ("jpg"/"png"), an unknown value is only caught when a batch is planned, and the 1–100 quality range is restated in several places. Each layer should share one definition of format, quality range and naming mode so they cannot drift apart.

Right now the command line's Argumentos holds `formato` as an optional string documented as "jpg" or "png", and `qualidade` as an optional int documented as 1 to 100. The engine's OpcoesLote takes `fmt` as a string and `nomeacao` as a string constant. Its `formato_de` turns the string into the FormatoSaida enum and throws ErroFalha for anything else. The quality limits live in the window's quality logic, and the error text for a model hard-codes "de 1 a 100". I am moving FormatoSaida, the naming modes, the quality bounds and a `qualidade_aceita` check into one shared header, and OpcoesLote will take typed values.

For the CLI, `formato` becomes an optional FormatoSaida, so the argument parser has to map "jpg"/"jpeg"/"png" itself and reject other values at parse time. The engine will no longer throw for them. The parser also needs to check quality the same way the window's field does, probably through `ler_qualidade`. Its messages should use the shared bounds. Tests should pin that an unknown format and an out-of-range quality are refused on the command line. They should also check that "jpeg" is still accepted.